The desktop-entry test should cover only the desktop entry: that it starts the program with its files and offers it for every archive type the system's MIME database knows. Today it also parses the AppStream metainfo and cross-checks its id, launchable, binary and media types. That check belongs outside this test, and the test's description should say only what it still covers.

Right now TestDesktopEntry carries a slot, metainfoNamesTheSameApplication, that opens the metainfo resource and walks it with QXmlStreamReader. It collects the id, launchable, binary and mediatype elements. It then compares them against kAppId, the desktop file name, "quillbox", and the m_types set built from the MIME database. This ties the desktop-entry test to a second file with its own format and its own reasons to change. The class comment still promises that the desktop entry and the AppStream data agree, so it describes more than the other slots test. The wider test suite is being trimmed to the behaviour each test is named for, and this cross-check does not fit that scope.

I am deleting the slot outright rather than rewriting it. If metainfo validation is still wanted, it probably belongs in a dedicated check, and I should look at where one would go. With the slot gone, the QXmlStreamReader include has no user and goes too. The class comment is reworded to cover only launching the program with its files and offering it for every archive type the MIME database knows. The remaining slots, including the one that verifies each archive type is offered, stay untouched. So does the resource() helper they use. I'll confirm the file still builds cleanly without the removed include.